When records are walked with a device or net filter, each matching line's key is parsed twice: once to decide whether the line matches, and again when the record is handed out. The walk loop is hot, so this repeated work costs time on every wanted line. Each key should be parsed only once. Filtered walks must return exactly the same records and key fields as they do today.

For device or net filters, `KeyTest::matches` currently calls `ParseRecordKey` into a local `RecordKey` and then discards it. `handOut` then calls `ParseRecordKey` again into `m_parsed.key` whenever `m_anyKey` is false. I want `matches` to parse straight into `m_parsed.key` and `handOut` to skip its own parse in that case. The alternative is to drop the parse from `matches`, but that check is part of deciding whether a prefix matches, so it has to stay. For a whole-key variable filter, `matches` never parses; it only compares the masked head bytes, the size and the ninth byte. So `handOut` must still parse for that filter, and the test needs to know which kind of filter it is. On the early-reject paths the key is left half-written or untouched. That is fine only if `handOut` never runs for an unwanted line, which I probably have right, but I still need to confirm it.

A related spot packs net and device by hand as `net * 1000 + device` when looking up line-index runs. It should use `packedDevice()` so the packing stays in one place. Tests should check that device-, net- and variable-filtered walks give correct key fields, and that a single-device index lookup finds its runs.